Pressing Command1 on the Qt form can send more than once for a single press. Today only Return and Enter auto-repeats flagged by Qt are suppressed. Space can repeat under X servers that send repeats as a release and a press, such as Xvfb and VNC. Presses made while a send is running are also queued and sent afterwards. One press should mean exactly one send.

Right now Form1's eventFilter on command1_ swallows only KeyPress events that Qt flags as auto-repeat, and only for Return and Enter. Everything else reaches the button. Space clicks on its release, so an X server without repeat detection (Xvfb, VNC servers) produces a click on every repeat. Each repeat there arrives as a release plus a press carrying the same timestamp, and Qt flags only some of them. Also, clicks made during a send get delivered once it returns.

My plan is to handle Return, Enter and Space myself. I'll eat every one of their key releases, and when I do, record the key and its timestamp in lastReleasedKey_ and lastReleaseTime_. A press then calls command1_->click() unless it is a repeat. A repeat means either Qt flagged it, or its timestamp is nonzero and it matches the recorded release for the same key. Synthetic events have timestamp 0, so they must never count as repeats. While sending_ is set, presses are dropped. Mouse presses and double-clicks on command1_ are swallowed during that time too. I'd rather do this than disable the button, because disabling would move the focus away. The filtering logic goes in a new private helper, and QKeyEvent needs a forward declaration. Tests should cover a held Space or Enter with equal-timestamp release/press pairs, zero-timestamp synthetic presses, and presses made while a send is in progress.